The platform layer's class for locating well-known folders (application data, resources, temporary and the application's own folder) is called SpecialFolder. That name is vague, and it does not say what the class provides. It should be named KnownFolder, with a matching header, across the codebase. The startup benchmarks, which point the application-data location at throwaway folders, must keep working under the new name and measure exactly what they measure today. Behaviour stays the same. Only the name changes.

This benchmark file includes platform/io/SpecialFolder.h. It calls pf::SpecialFolder::setApplicationDataPath in four places: to point each first-run iteration at its own fresh folder, to point the next-run case at a shared root, and to reset the override to an empty string afterwards. The cold measurement path also sets the path to a fresh folder before it builds the App and times dataStart. The folder class and its header are being renamed to KnownFolder. Once that happens, this file no longer compiles until its include and every qualified call follow the rename.

I am keeping the fix purely mechanical. I change the include to platform/io/KnownFolder.h and swap the class name at each call. I leave the timing structure alone: the PauseTiming and ResumeTiming brackets, the per-run counter folders, and the remove_all cleanup. A using-declaration or a temporary alias for the old name would reduce the churn, but it would keep the vague name alive. The other callers (the app test support SetUp and TearDown, the preferences and startup tests, the queries fixture that also sets the resources path, and the folder-item unit test) are all moving to the new name in the same way. The implementation's static methods are renamed too, with their override logic unchanged.

The one thing I care about here is that each benchmark still resets the application-data override to empty when it finishes. If the reset were missed, a later benchmark or test in the same process would inherit a deleted folder. I also need to check that no remaining file still includes the old header. A successful build of the benchmarks and tests, plus the renamed KnownFolder test still passing, is enough to pin this down.